The photo-date benchmarks only check that every file yields a time taken. The reader now also reports the device that took the photo, plus its serial number, and the benchmarks never confirm it. A run could pass while device reading is broken, and the timings leave out the work of finding the body's serial. The synthetic camera files should carry a serial number as real cameras write it. Every pass should fail when a file gives no device. Separately, the untimed file names should be as long as the timed ones, so that comparing the two measures parsing and not length.

Today `cameraExif` builds each benchmark file's EXIF from IFD 0 and about thirty Exif tags, ending with a few SHORT fields such as 0xA402, 0xA403 and 0xA406, and carries a large maker note. None of these files has a BodySerialNumber tag. Both `readerPass` and `listPass` count a file as good as soon as its `timeTaken` result has a value. Since the reader's result now carries a device (and, judging by the test helpers, a serial), a regression that leaves the device empty would still let every benchmark run and report numbers.

I want the synthetic files to look like the cameras the benchmark claims to imitate. I will add tag 0xA431 as an ASCII field at the end of the Exif directory, where the shared `CameraTiff` helper also puts it. For the value I use "QV" followed by a seven-digit number that cycles through four values by `index % 4`, so a card of many files comes from four bodies. This needs `std::to_string`, so I include `<string>` explicitly. IFD 0 presumably already names the make and model. I will say so in the function's comment, because the device the reader builds comes from those fields, and the comment should state what the file carries.

The check belongs in the passes. `readerPass` will require `time.has_value() && !time->device.empty()`, and the lambda in `listPass` will require the same. I check only for a non-empty device rather than comparing it to an expected string. The benchmark's job is to detect that the device was not read, not to re-test its exact text; the unit tests that compare against "Quorvane Optics QV-100" already do that. I also leave the serial unchecked here, since some real files have none and the pass should not depend on it. Every skip message that reads "gave no date or could not be read" becomes "gave no date or device, or could not be read", in `warm`, `cold`, `listBesideOneByOne` and `onShare`. The comments on `readerPass` and `listPass` need the same update. In `onShare` the longer message no longer fits on one line, so I split the call.

The name benchmarks have a separate skew. `untimedName` produces "DSC_" with six digits, which is much shorter than a timed name. That makes the comparison between parsing names with and without a time partly a comparison of string lengths, and a short prefix may even be rejected earlier than a realistic miss would be. Instead I build an untimed name that mirrors a timed one: "IMG_202405", a day from 1 to 28, then a letter 'x' where the separator before the time would stand, then hours, minutes, seconds and the index. The parser then has to reach the separator before it gives up. The exact layout still needs checking against `timedName`, so that the lengths really match for every index.

Edge cases follow from that layout. The day is `1 + index / 86400 % 28`, so it always stays a valid day. The hour, minute and second fields use modulo, so they stay within range. The 32-byte buffer is enough, because the trailing index is the only field that grows. The buffer size is worth confirming against the largest card size.

To test this, I will run the warm and cold benchmarks and confirm that none skip, which shows every synthetic file yields a device. I will also check that `untimedName(i)` and `timedName(i)` have equal length for a spread of indices, and that the reader finds no time in any untimed name.